Commands that take an object argument with their own reader, such as print options, are rejected by the dispatcher whenever the record arrives as something other than a JSON object, for instance as an array of its fields. The command's reader should decide what shape it accepts, while null is still always refused.

Today decode_one refuses any ArgKind::object value that is not a JSON object, even when the ArgSpec carries a reader. That means a command like print_run or print_preview, which registers check_wanted as a reader, never sees a record sent as a sequence of its fields. I want the object check to stay strict only for specs without a reader. For specs with a reader, only null is rejected, because null is never a record and a reader should not have to guard against it. I considered adding a separate kind for this, but that would duplicate the object path. Letting the presence of a reader relax the check keeps it local.

In the dispatch test I add a spec whose reader accepts anything. It must pass for an empty array and for an empty object, and it must fail for null. The existing objects spec has no reader, and its cases for null, [1] and a missing key still fail. That pins down that the relaxation applies only when a reader is present.